The live TV screen's category rail and channel list lack test coverage in three areas. Once a category is hidden with the eye-off button, nothing checks that it can be found again. The rail should count hidden categories under "Hidden categories (N)", keep that count when the page is opened again, and let the person restore a category without that restore also selecting it. The arrow keys should move straight from the eighth channel to the ninth when no ad fills the ad row. The hidden section should also be captured in English and Arabic, at a large and a small window size, so a person can review it.

The live TV screen tests already cover the favourite toggle and hiding a category with the mouse. Nothing follows a hidden category afterwards. Once the eye-off button takes "sport" out of the rail, a person should still see it counted in the rail's hidden section. The toggle should read "Hidden categories (1)", including on a page built from scratch, and the hidden section's restore button should put the category back. I want these as tests, because that path depends on the hide being persisted rather than held only in the page.

For the restore test I open the page in a scope, find `category-sport` inside `categoryRail`, and click its `hideButton`. I wait for the category to disappear and for `hiddenToggle` to appear. Then I let that window go and open a second one. The second window proves the count comes from stored preferences and not from the first page's state. On the new page I check that the toggle text ends with "Hidden categories (1)". I also check that the text fits, since that label is longer than most rail entries. I open the section, find `hidden-sport` and its `restoreButton`, and click it. Afterwards `category-sport` must be back, and the toggle must be gone or collapsed to zero height, so "shown" has to mean visible with a positive height. Last, I check that `liveChannelsProvider` still yields 3 channels. That pins down that restoring does not select the category, which is a plausible regression if restore reuses the select action. Lookups are scoped to the rail through `ScreenWindow::findIn`, so the test cannot pick up a same-named object elsewhere on the page.

The second concern is keyboard navigation past the ad row. Channel lists place an ad slot after the eighth item. In the test environment there is probably no ad to show, and Down from channel 8 should land on channel 9 rather than on an empty slot. Up from 9 should return to 8, and Enter on 9 should open the player. To get enough channels I seed a "music" category with ten channels, invalidate `liveChannelsProvider`, and select "music". I activate the window, since key clicks need an active window. Clicking channel 1 goes to the player, and navigating back to `/live` is what gives channel 1 focus to start from. Focus counts when the active focus item is the channel or one of its descendants, because the delegate may forward focus to a child. The test deletes the seeded rows and invalidates the provider afterwards, so later tests see the original data.

Third, I add a parameterised tour over "en" and "ar" that hides "sport" through `categoryPreferencesProvider` directly and grabs the page at 1280×800 and 900×600. The hidden toggle is only opened at the wide size. I assume the narrow layout may not show the rail the same way, but that still needs a look. The TearDown resets the language to English, and the test restores "sport" at the end, so other tests keep a clean state.

These tests need the seed helpers, so I include the catalogue seed support header. The grabs named `live-tv-hidden-categories` and `live-tv-hidden-<lang>-<width>` are for a person to review, not for assertions.